The app keeps its ring-filter state as many parallel members: per-ring angle vectors like yearAngles and letIdAngles_3, first-id lists, and a bare isSatSelected flag. The control menu's areas are reached by magic indexes into rects and polylines, and zoom and view are deque-of-bool flags. This is hard to read and easy to get wrong by one index. The state should be grouped per ring level, with named menu areas. The soak-finding regression tests must keep guarding exactly the same bugs after the regrouping, with no loss of coverage.

The soak-findings tests reach straight into ofApp. They read app.isSatSelected to learn whether an object is picked. They read app.yearAngles and app.letIdAngles_3 to check that the year ring and the third-letter ring end inside the circle. They take the menu's rectangle as app.controlMenu.rects[1]. The two arc-geometry tests call arcs.drawArc with the ring level, the angle vector, the item index and a vector of five grey ofColor(102) entries. All of this binds the tests to the old flat layout. As the app moves its filter state into one object with a per-level array, these reads no longer compile.

The mapping is mostly one to one. isSatSelected now lives on app.filter. The per-ring angle vectors become app.filter.levels[n].boundaryAngles. The decade ring is level 0, as the main-view helper elsewhere shows, so the year ring is level 1. The third-letter ring, the old letIdAngles_3, is level 5. That matches ringBuilt(app, 5) and drillTo(h, 4, ...) just before it. I considered keeping the old names in ofApp as references into the new structure, so the tests need no edits. That would leave two names for one piece of state, which is the confusion the regrouping is meant to remove, so I update the tests instead.

For the menu, rects[1] was the whole menu box. The test only hovers its centre to prove the menu counts as hovered, and the named menuBox keeps that meaning. The other menu tests move from rects[3], rects[4] and rects[8] to named zoom, view and title boxes in the same way.

The arc tests need the most care. drawArc no longer takes the angle vector, so the ring's angles must be handed to ArcMenu through placeRing before the arcs are drawn. In ArcNarrowerThanTheGapStaysNarrow I call placeRing once per case, right after arcs.update and before the draw loop. In ShrunkenRingHoversNoArcAtTheCentre the ring level is 4. I call placeRing inside the loop over mouse positions, after update and before the per-arc draws. That way each hover check sees a freshly placed ring, as the old per-call angles did. The colour argument becomes a default Palette() instead of five greys. These two tests assert only geometry and hover, so the colour change probably does not matter. I still need to confirm that drawArc's hover test uses no palette entry.

Nothing else in the test logic changes. The double-release test still waits for the selection to clear after the first release. It then sends the second click and checks that the view steps back only once. The single-object-letter test still expects deepestSelected(app) and app.arcs.depth to be 2 after the step back. It still expects no "isSatSelected = 1" line in the output, with or without the mouse moved onto the menu. The ring-bound tests keep their counts and ends: 8 boundaries, 2020 through 2026 plus the end, with the last at 354 degrees, and 25 boundaries for 24 items plus the end, with the last at 344 degrees. The monotonic-step loops after them stay as they are.

What the updated tests must pin down is that the regrouping preserves behaviour. The same boundary counts and end angles must come out of the new per-level storage. Selection must clear through filter.isSatSelected and not return. The arcs must stay narrow and unhovered at the centre now that placement and drawing are split. If any of these fail, the new layout has changed the behaviour and not just the names.